Stored and received JSON gets parsed in many places, each with its own ad hoc call. Some quietly tolerate bad text and one throws. Audit-log details in the post-close cancellation totals should be read the same way as every other stored or peer JSON text, so malformed rows are handled uniformly.

Right now postCloseCancellation totals runs Json::parse on each audit_log details text with a null callback and exceptions turned off. A malformed row comes back discarded, fails the is_object check, and is skipped. The same inline pattern shows up in the suspended-sale payloads, preferences, backup manifests, counts columns and NFe request_json. The engine answer even uses its own try/catch. Since each call site decides separately how to treat text it cannot trust, the handling of malformed JSON, and of any limits we might want on it, varies from place to place.

I want every one of these sites routed through a single shared parsePeerJson helper, pulled in from the new peer_json header. Then the policy lives in one place and isn't copied everywhere. Here I keep the is_object guard, so a details value that is not an object, or text that does not parse, is still skipped. A test should check that a row with broken details text or non-object details leaves the totals unchanged, and that valid rows still add up as they do now.